A long press that lifts an item for reordering is being treated as a click. It selects the item under the pointer. And if the lift ends before the button comes up, for example through Escape, a menu or the window losing focus, the release still opens the project under it. A lift should never count as a click. It should leave the selection as it was, and neither its moves nor its release should reach the view.

Right now the event filter swallows moves only while m_longPressActive is true. It decides whether a release is a click from that same flag. When Escape or another interruption brings the copy down with the button still held, m_longPressActive is already false. The following moves then start a rubber-band selection, and the release reaches the view as a click that opens the cover now under the pointer. The view has also already selected the pressed item by the time the long-press timer fires.

I'll add a separate m_pressLifted flag that lasts until the release. It resets on a fresh press when nothing is active, in case the release went elsewhere. Moves are swallowed while the button is held and this flag is set. In onPress I'll record the selection model's selection in m_selectionBeforePress, then restore it with ClearAndSelect when the lift begins. Tests should check that the earlier selection survives a lift, that a release after Escape emits no clicked, and that the next short click still opens.